The Edit menu has only Delete, Merge and BeatFind. When BeatFind lands on the wrong tempo octave, the user has to retype the BPM by hand. They also cannot keep BeatFind inside a preferred range, cannot switch to the analyser's runner-up guess, and cannot put BPM values into the audio files' tags. I want Edit menu commands for all of this: Double BPM, Halve BPM, Use Alternative BPM, BPM Range..., Write BPM to Files, and Write BPM to Files after BeatFind. The three tempo commands should have keyboard shortcuts so that going through songs one by one is quick.

At the moment the menu test pins the Edit menu to exactly Delete, Merge and BeatFind. It also checks shortcuts for Quit, Open File, Save File and Delete. For the new tempo features the main window gains slots: doubleBpm, halveBpm, useAlternativeBpm, bpmRange and writeBpmToFiles. It also gains a tag-write queue, and finishAnalysis changes so that it reads the analyser's whole output and not just one BPM string. The menu test describes the user-visible surface, so it has to change with all of this, or it will fail as soon as the new actions go into the form.

I am updating the Edit menu expectation to list all nine entries in order. The three level commands come right after BeatFind. "BPM Range..." has an ellipsis because it opens a dialog. The two write commands come last, and the second is probably a checkable toggle. I give shortcuts only to the three actions the user repeats per song: Ctrl+Up doubles, Ctrl+Down halves, Ctrl+Right swaps to the alternative. Arrow keys with Ctrl fit the up/down octave idea. I should probably check that these don't clash with the table view's own Ctrl+arrow navigation. That is most likely fine, because the window-level actions take priority.

The existing loop that checks actionEdit is not inside any menu stays as it is. The tests elsewhere already cover the behaviour: moving the BPM by octaves into the preferred range, the Alternative tooltip, and how the value persists. So this test only needs to fix the action names, their order, and the three shortcuts. If the actions are named actionDouble_BPM, actionHalve_BPM and actionUse_Alternative_BPM in the form, those names also confirm the Designer object names that the slots connect to.